The desktop front end never shows device popups, and popup preferences are never loaded when desktop services start. On shutdown, open popups are not cleaned up either. Device events should show popups while the desktop runs, using the user's saved settings, and popups should stop and close cleanly when it exits.

Today StartDesktopServices only registers the window kinds and lets the GUI accept posts. StopDesktopServices turns posts off and closes every program window, and nothing here touches popups. I need to hook popup handling into that lifecycle without disturbing the existing order. At startup, popup settings have to be loaded before anything can raise a popup. Installing the device popup hook comes after posts are enabled, because a popup raised from a device event probably reaches the GUI through a post.

Shutdown mirrors this. The device popup hook goes first, before posts are refused, so no new popup request arrives while things are being torn down. Popups are closed after CloseAllWindows. I still need to check that ClosePopups is safe to call when no popup exists and that InstallDevicePopups(false) is harmless if it was never installed. A test should pin down that after stop no popup remains and a later device event produces none.